Opening folders is slower and less capable than it needs to be. Every folder path, even a short ordinary one, is opened one component at a time. There is no way to open a nested path under a folder we already hold while refusing symlinks or anything that leads outside it. New subfolders are always made owner-only, with no way to choose a mode. I want short paths opened directly, with long paths still working. I want nested paths opened strictly beneath a held folder. And when a missing subfolder must be made to stand in for an existing folder, it should take that folder's permissions, and its owner when we run as root.

Right now `FolderHandle::open` closes any held descriptor and rejects an empty path with ENOENT. It then always starts from "/" or "." and walks the path component by component. That walk exists so paths of PATH_MAX or more can be opened at all. For the common case it costs one open per component for no gain. I'll send any path whose size is below PATH_MAX straight to a single `::open` with `kFolderFlags` and return 0 or errno. The comparison is strict so the terminating null still fits. Longer paths keep the existing piecewise loop unchanged.

`openChild` hardcodes 0700 for `mkdirat`. I'll make the mode a parameter. Existing callers that pass three arguments probably need a default in the header, which I still have to add. Next, I need to open a relative path that may span several levels under a held folder. Chaining `openChild` per level would work but means splitting paths by hand. `openat2` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS lets the kernel enforce the whole rule in one call. I call it through `syscall(SYS_openat2, ...)`. Callers must be ready for ENOSYS on kernels without it, and for EXDEV and ELOOP when the path escapes or hits a link.

The third need is a child folder made "like" another path. This pairs with the entry-swap helper being added alongside, where a staged folder should look like the one it replaces. I first try a plain `openChild`, and only an ENOENT result goes on to creation. I `stat` the model path, which follows links. If that fails or the result is not a directory, I fall back to 0700. I keep the 07777 bits but always OR in 0700 so we can still work inside. The umask still applies to `mkdirat`. An EEXIST from a racing creator is tolerated and we simply reopen. Ownership is copied with `fchownat` on the new descriptor via AT_EMPTY_PATH, but only when we made the folder and run as root. A chown failure is deliberately not reported.

Tests should check several things. Short and over-PATH_MAX paths should both open. Opening beneath should refuse a symlink component and a ".." escape. A created child should carry the model's mode bits, plus owner rwx, minus the umask. An already existing child should be left as it is.